The GUI and the command-line tool both take a --sim-sensor option for the simulated mouse's sensor answer (type, rate, option 1, option 2), but each parses it with its own code. The GUI accepts 0x-hex and surrounding spaces; the tool accepts only plain decimal. Their error messages also describe the syntax differently. The same value should be accepted or rejected the same way by both programs, with the same wording.

Right now the GUI command-line header declares parseSensorAnswer on a QString and stores the result as std::optional<std::array<std::uint8_t, 4>>. Its implementation splits on commas, trims each part and calls toInt with base 0, so hex passes. The tool's parseSensorBytes in the ctl code walks the fields by hand and allows only up to three decimal digits each. It rejects empty fields, extra fields and a trailing comma. Two grammars for one option will drift further apart, and each program hard-codes its own description of the syntax.

I'll move the type and parser into core/model/sensor_answer.h as SensorAnswer, parseSensorAnswer on a std::string, and kSensorAnswerSyntax. Core is already shared by both programs, so putting it there is better than having one program borrow the other's helper. CommandLine::simSensor and GlobalOptions::simSensor both become SensorAnswer. The GUI passes toStdString(), and both error messages and the tool's help text build from kSensorAnswerSyntax. The rule is decimal bytes 0..255, so the GUI will probably stop accepting hex. Its help text changes to match, which I need to keep in mind for anyone who relied on hex. Tests should cover the shared parser: four valid bytes, 256, empty or missing fields, a fifth field, a trailing comma and non-digits. They should also check that the GUI's error message includes the syntax string and the offending value.